Opening a table file whose name is asked in a different letter case than on disk costs a full folder search every time, and each open also makes separate existence and read-only checks before it opens. Repeated opens within a session should be cheap. They should still notice renames, deletions, replacements and read-only changes made by other processes between opens.

Today TFileHandler::OpenDisk calls os::ResolvePath on every open. That is a folder search whenever the case differs. It then stats for existence and for the read-only attribute before opening. I want the resolved spellings to live on the session, because a session is the unit that reopens the same tables between statements. So the session class gets a TFileNameCache member and a FileNames() accessor, and the handler reaches it through the current engine session. With no session it falls back to plain ResolvePath. The cache is mutex-guarded. It re-checks a kept spelling with one stat and drops it when the file is gone. It never keeps names that are already spelt as on disk. It clears itself once it holds MaxNames entries, which stops it growing without bound.

The open itself now reports a missing or read-only file. FileExists and IsReadOnlyFile are asked only after a refusal, or when read-only was requested. After an access-denied refusal on a read-only file, the handler retries with read-only access. Tests should cover these cases: a file renamed to another case, replaced, deleted, renamed away, or turned into a folder between opens; and a file whose read-only attribute is set and then cleared.